The virtual USB test double tracks interface 0 as claimed or free, but it does not record which handle holds it. As a result, any open handle passes the interface check for reads and writes once some handle has claimed the interface. Closing any handle, even one that never claimed the interface, also releases someone else's claim. The fake should follow usbfs semantics: only the claiming handle may use the interface, and closing a handle releases only that handle's claims.

Today `VirtualDevice` keeps a plain `interfaceClaimed_` flag. `CheckHandle` with `needsInterface` only asks whether the flag is set, so a second handle on the same device gets through the check without ever claiming. `Close` clears the flag unconditionally, so closing an unrelated handle silently frees another handle's claim. Tests built on this fake therefore cannot catch code that uses the wrong handle or leaks a claim across reopen. The `-EBUSY` path in `ClaimInterface` is only meaningful if ownership is tracked. I am replacing the flag with an owner pointer, `claimedBy_`, set to the claiming handle entry. I could have added a per-handle "claimed" bit on the entry instead. The device-side pointer keeps the single-owner invariant in one place, though, and makes the busy check trivial. I type it as `const void*` so the header doesn't need the handle type.

`CheckHandle` then compares `claimedBy_` against the handle. `ClaimInterface` refuses with `-EBUSY` when the owner is non-null and stores the entry otherwise. `Close` clears the owner only when it matches. `Unplug` resets it to null. The public `InterfaceClaimed()` accessor stays as a boolean view, so existing assertions keep working. Whether `CheckHandle` receives the same pointer value that `ClaimInterface` stores as `entry` still needs a check. Tests should cover four cases. A second handle reading or writing before claiming gets `USB_ERROR_INVALID`. Closing a non-owner leaves the claim in place. Closing the owner frees it. A claim from a second handle while the first still holds the interface returns `-EBUSY`.